Input changes that arrive between two polls are spread over later frames through one shared queue. One key's second change holds back every other key, button and wheel step behind it. A player mashing a key can leave Escape waiting long after it is let go, and a held key's tap can delay an unrelated click. Menus, though, need changes in the order they were made, or a press can reach a widget the previous release had not yet focused. Players should read each button on its own, while menu focus keeps strict order. Every wheel step should count, including a turn back.

Today a frame takes the changes made since the last poll in order, across all devices, and stops at the second change of any one button. Those later changes wait for the next frame. In the tap test, a Return tap followed by a click comes out as Return pressed, then Return released with the click pressed, then the click released. For the wheel, steps in one direction go out one a frame, and a turn the other way cancels the steps still waiting, so three up and two down read as one up press. Player actions and the menu focus see this same single stream.

That one stream causes two problems. For players it adds latency that grows with unrelated input: while any key is being mashed, each of its changes takes a frame, and everything queued behind it, Escape included, waits. At a slow frame rate with fast taps the backlog can keep growing. For the focus the queue is not strict enough. A frame may still hold a release and a press of different buttons together ("dC", "Rc"), so a menu can see Return's press in the same frame as Down's release and press the widget that had focus before the move.

I plan to split the two readers rather than tune the shared queue. Players should get per-button queues: each button spreads only its own changes over frames, so two buttons tapped between polls are both pressed in the first frame and both released in the next, and a mashed key delays nothing but itself. The focus should get its own ordered reading in which a frame takes at most one press and one release, with the press made first. That is the most a widget can handle unambiguously. A shared queue with a smaller per-frame cap would still let an unrelated key hold Escape back, which is the failure I need to remove.

There are edge cases. Keys the focus never uses, such as run or a movement key, must not enter its queue; otherwise mashing them would starve menu navigation the same way. Rolled keys (Down pressed, Return pressed, Down released, Return released) should read as held together for players, but as D, then dR, then r for the focus. For the wheel, each direction becomes its own per-step queue for players. The focus interleaves both directions' steps in arrival order, and a turn back becomes a real step instead of cancelling, so up then down reads as both directions pressed in one frame for players and as U then D for the focus.

Other places need updates too. The test fixture needs a way to read the focus's view next to the per-player view. The load test's taps after a level load must be restated as per-key for players and ordered for the focus. Widgets should read navigation from the focus input, probably through a services accessor. That accessor still needs a check that the menu code uses it and not player 0's state.

The tests should pin down a few cases. Frame-by-frame tables for Return and the left button should cover both readers. The rolled-keys case should check both readers. Wheel strings for mixed and reversed steps should be checked. Unrelated keys must not hold up the focus. At the widget level, every pair of navigation inputs in every tap order should act within one frame exactly as it does spread one change per frame. At the engine level, a minute of mashing followed by an Escape tap should still be acted on within a handful of frames, at several frame rates including a slow one.